The same store folder gets different names depending on the output. EML and MSG exports put folders in safe, numbered directories, but PST and Outlook Express exports use the raw names. Two sibling folders with one name merge there, and unnamed folders vanish from the path. The number a duplicate gets also depends on which folders are exported together. Every folder should get one name, unique among its siblings, that is the same on every road and in every export. The store's root should stand for the store. Exports that write files should also refuse an empty or relative destination instead of writing to the file system root.

Today there are two separate walks up the parent chain. PathFolders, which feeds GetFolderPath and OeFolderPath, climbs from the item and skips any ancestor with an empty name. It stops at a top folder name when m_hierarchyFromTop is set, and the number of steps is capped at one more than the folder count. Each level is labelled with GetFolderName, so the PST and Outlook Express roads see raw, possibly duplicate, possibly empty names. DestinationFolderOf does its own climb to the nearest named ancestor. It then calls m_destinations.Assign lazily, recursing into the parent first. Its names are safe and numbered, but they are handed out in the order folders happen to be exported. So "x (2)" can belong to a different folder in a partial export than in a full one. A damaged chain where two folders name each other as parent probably recurses without end there, because neither is ever assigned before the other is asked for.

I want a single decision for the whole store. I'll add Destinations(), which fills the mutable m_destinations on first use. It goes over m_storeFolders in store order, so the outcome does not depend on which folders are selected. For each folder it builds the chain of path parents up to one already decided or to the top, then assigns parents first. PathParent defines the climb. It returns kNone at the store item or the store root, and also at a folder whose name is exactly one of kTopFolderNames when hierarchy is taken from the top. Otherwise it returns the real parent, even an unnamed one, which now becomes a "_" level rather than vanishing. The match on top names is exact, so a lower-case "ipm_subtree" remains a level.

A loop in the parent chain needs care. I track the folders already in the chain and stop when one comes back. The top of the chain then only hangs below its parent if that parent is already decided, so the loop is cut above the folder it returns to and nothing recurses. Once everything is assigned, PathFolders just follows CFolderDestinations::Parent, and GetFolderPath and OeFolderPath use Name() instead of GetFolderName. Name is the folder's own name, "_" when empty, numbered like its directory, so PST and Outlook Express levels stay apart the same way the files do. DestinationFolderOf becomes a const lookup through Find. CFolderDestinations therefore needs IsEmpty, Contains, Name and Parent, and has to store per folder its path, name and parent.

The store root is a folder with no name whose parent is kStoreItem. It is never a level. GetFolderPath returns a single backslash for it, and PathParent treats it as the top.

Separately, Export should check the destination before creating the work folder. For the EML, MSG and PST roads, an empty destination would be taken as the file system root, and a relative one lands somewhere arbitrary. DestinationPathProblem returns a message naming what could not be written, or nothing for the Outlook Express road, which picks its folder by id. The export is then recorded as failed.

Tests should cover the sibling naming rules. An unnamed folder becomes "_", and a later "_" sibling becomes "_ (2)". "a:b" and "a_b" clash on disk. A number already held by a sibling's own name is skipped. A long cut name must leave room for the suffix, and a folder asked for again keeps its first answer. Paths should be checked with an unnamed middle folder under each top folder name, with the hierarchy option both on and off, and with the lower-case top name. Empty and relative destinations should fail with their messages.